Parsing a long fraction that ends in many zeros, such as "0.5" followed by thousands of zeros, gives a value slightly off from 0.5. Trailing zeros should never change the result, in decimal or hex. Otherwise the same number written with padding parses to a different value.

Today read_long_fraction counts the leading zeros into n. It then takes up to LONG_FRACTION_DIGITS significant digits, and for each one, zero or not, it multiplies v by weight and adds the digit. A run of trailing zeros inside the taken window still multiplies v by ten (or sixteen) and raises n. The caller scales back by n steps, and probably those extra multiplications and the matching scale-back are not exact for long double, so the value picks up rounding error. Digits beyond the window are already skipped, so only zeros inside it cause this.

My fix defers zeros. Each zero still counts toward taken, so the window size stays the same, but it only adds to a pending count. When a nonzero digit comes, I apply the pending zeros to v and n first. Zeros with no nonzero digit after them are never applied, so v and n stay as if those zeros were absent. Tests should check that "0.5" plus 2000 zeros gives exactly 0.5, that "3.25" plus zeros with e2 gives 325, and that the hex case "0x0.8" plus zeros gives 0.5.